The inquiry search test is a long run of near-identical set-field, set-operator, set-value, search and compare statements. It is hard to read, hard to extend, and it checks unevenly. Some searches only check the last message shown, so extra or stray messages go unnoticed. Others check no message at all or no row count. The operator silently carries over from the previous step. I want every search in the test spelled out in full, with its expected grid row count and the exact messages it produces checked the same way each time, so that adding a new case takes one line.

Today the test builds on state from earlier steps. The first CCategory search never sets the operator, so it depends on the box's default, which is probably "Like". The final "O'Neil" search reuses the "=" left over from the EDate step. Messages are cleared only once, before the quote case, so the two "Invalid Criteria!" checks look only at `shown.last()`. A duplicate or unexpected earlier message would still pass. The "31/31/2024" step checks the message but not that the grid keeps its four rows, and the first search checks rows but not that it was silent.

I plan to describe each search as one row in a local array of structs: field, operator, value, expected row count and expected messages. A single loop then drives them all. Each pass clears `f.messages`, sets all three boxes explicitly, runs `search()` and compares `f.messages.shown.join('|')` against the expected text, with the empty string meaning nothing was shown. It then compares `grid()->rowCount()`. Joining keeps the comparison a single exact string match while still catching a second message. I prefer this to keeping the sequential code and adding the missing asserts, because the table makes the implicit operator carry-over impossible and makes every case check the same things. It also matches the table-driven shape I am giving the navigation test in the operations tests.

The edge cases keep their meaning. An invalid integer ("2x") and an impossible date ("31/31/2024") must each report "Invalid Criteria!" and leave the grid at the count of the previous successful search: 16 and 4. A quote in a text value must report only "Error!" and leave 4 rows. Because the loop runs in order, the "unchanged" row counts still depend on the preceding row. That is intended, and the comments say the grid keeps its rows.

Nothing outside this test method needs to change for it. The test should pin down the row counts 16, 16, 3, 1 + 3, 4 and 4, and the exact message text for each step, including that the valid searches show nothing.